Converting UTF-8 into legacy code-point-table targets is slower than it needs to be. The bulk loop takes characters one at a time, apart from a special case that pairs up certain three-byte characters. Text that mixes ASCII with two- and three-byte characters therefore gets no wide-vector help, even on processors that could handle whole windows at once. Such conversions should be much faster on capable x86-64 machines. The output must stay byte-for-byte the same, including line-end conversion and the handling of JIS X 0213 base-plus-mark pairs. Processors without support must keep working unchanged.

In `run`, the non-ISO-output path for UTF-8 sources goes through the dense-table step, two three-byte characters at a time, and otherwise falls back to scalar per-character work. There is no window-sized step for ASCII, two-byte and three-byte text mapped through `m->ucs`. I plan to add a map kernel to `BulkPlan`. It takes 64-byte windows, at most 32 characters each, and returns a `BlockResult` that now also carries `lastOut` and `lines`. `bulkPrepare` fills `plan->map` from `utf8MapVector()` only when the memo has a `ucs` table. When that selector has no kernel, probably meaning no AVX-512 with VBMI2, the plan leaves `map` unset and the loop is unchanged.

In the loop I call the kernel first, before the two-character step. The bookkeeping must look as if the characters had been taken one by one. `prev` is `ip + r.prev` only when at least two characters went, and otherwise it is the old `last`. `last`, `lastOut`, `ip`, `op` and `chars` advance. With newline conversion, each LF the kernel copied raw adds `unitsOf(memoGet(m, 0x0A)) - 1` to `extraUnits`. I skip the kernel when `ip == lfDropsAt`, so the dropped line end keeps its scalar handling.

The kernel stops before a mark or a possible pair base that a mark may follow, and when fewer than 72 bytes can be read or 64 written. Asking it again at once after it takes nothing would waste a call on every character. So a zero result sets `mapWait = 8`, and the following iterations step down that counter before trying again. The kernel also needs checking against its scalar reference and the table. The test should confirm that everything it takes is whole, non-overlong, mapped, not a mark, and written as the table's bytes. The counts must match, and no pair base may be consumed just before a possible mark.